The scan-network window's source has grown a helper for every control kind: one to place a widget, one for labels, one for frames, one to unbold a frame's children, plus a one-line wrapper for reading a setting. Captions are set in separate follow-up statements, and the settings writer copies each value into its own local before using it. This makes the file hard to read and easy to get wrong when controls are added. Please tidy it so each control is created in one readable statement. The window's look, fonts, colours and saved settings should stay as they are.

Today CreateControls builds every control through a small family of helpers. place sets the twip-converted geometry, make creates and places a widget, makeLabel and makeFrame wrap make and add a caption, and makeFrame also gives the frame its bold MS Sans Serif font. Buttons and check boxes have no wrapper, so each gets a second line calling setText. Then unboldChildren walks each frame's direct children and gives them the window's Arial back. Colour changes are spelled out each time: copy the palette, set one role, set it back. This happens in makeLine, for lblScanNetwork, and in SetLabelState.

I want one make template that takes the caption as well. It can decide at compile time what to do with the text: setTitle on a QGroupBox, setText on a QLabel or any QAbstractButton, and nothing for line edits, list widgets, progress bars or plain frames. Those callers pass an empty string. Adding a new set of overloads per widget kind would bring back the same sprawl I am removing, so I use if constexpr with std::is_base_of_v, which needs type_traits. The palette steps go into a small setColour helper, and the highlight colour is read once at the top of CreateControls.

The font handling moves into one loop after all four frames exist. Each frame gets the bold caption font, then each direct child gets Arial. The end state matches the old two-step approach, because the children always end up with an explicit font. This includes shpBlueCircle inside fraScan, which gets Arial from the loop as before. lblStatus and lblProgressTitle are still made bold afterwards. The frame icons stay children of the window, so the loop does not touch them.

A few controls change from design captions to empty ones: the lblProgress labels, lblProgressTitle, cmdStart and lblLastScanDate. I expect their real texts are set at run time elsewhere, probably during Form_Load or the label-state updates, but I still need to confirm that none of them depended on the design text. lblProgressTitle is now created directly at the wider 4065-twip width. It no longer gets a minimum width, so I should check that nothing shrinks it back with adjustSize or a layout.

In GetSettings the readSetting wrapper becomes a local lambda that captures the settings file, so the file no longer has to be passed on every call. In WriteSettings the ten locals go away and each getter is called inline. The option lambda takes a C string, which keeps the key names short. Entry order stays the same, and NoPing is still written only when it equals "1". The getters now run in write order rather than all at the start. I assume they have no side effects that depend on order, but that is worth a look, especially GetDomain, which may fall back to a network lookup. I will also extend the comment to note that this rewrite drops any keys it does not list. The QApplication include looks unused and can go.

Tests should pin down the outcome, not the helpers. The saved file should contain the same keys, in the same order, with the same values. Each frame title should be bold while its controls stay in Arial. lblStatus and lblProgressTitle should be bold. Buttons and check boxes should carry their ampersand captions, and the label colours in SetLabelState should be black while waiting and the highlight colour when done.